The column loops in WaterMedium, SeabedLayer and SphereTarget do everything in long double: each column's gain and phase are worked out in extended precision and finished one at a time. That makes these three models slow on long signals. I want them much faster while keeping results within a few units in the last place of a double. Any fault they report today must still be reported with the same message. The output must not depend on how columns are split across workers. Column 0 and apply/no-apply behaviour must not change.

Today each of the three functions handles column 0 with FinishColumn. It then hands ForColumns a lambda that copies the long-double PhaseRamp, anchors it at the start of its range, and for every column computes a gain g in extended precision. It gets cos and sin from r.At and calls FinishColumn(apply, re, im, i, g*c, -g*s). All the cost is in long-double arithmetic and per-column calls, and none of it vectorises. Yet for ordinary parameters, double precision would give answers as good as the output buffer can hold.

I plan to keep that existing lambda as a named slow path and add a fast path that fills a block of kr/ki values in double. It runs through ForColumnBlocks, with the slow path as the fallback. The helper cuts blocks by column index at phase-block boundaries. If apply is set it multiplies in the current re/im. It writes to the buffer only when every value is finite and no divide-by-zero, invalid or overflow flag was raised. Otherwise it reruns that block through slow, which reports the fault the way it always has. Checking after the fact this way is easier than trying to predict every overflow from the parameters. It also means the fast path only has to be right in the easy cases. Because blocks are fixed by column index, the worker split cannot change a value.

Before the fast path is used at all, each long-double constant has to fit a double that is zero or normal, which FitsDouble checks. For WaterMedium that means dfk, salt, fT2, freshK, Pf and toExp2. For SeabedLayer it means dfk, n and toExp2. For SphereTarget it means dw and Aw. If any fails, the whole range goes through ForColumns with slow, exactly as now. Phases come from PhaseRampD, which builds one block of cos/sin from the long-double phase. It rotates that block by the block base's angle, so error does not pile up along the signal.

Each model needs its own per-column formula. WaterMedium's absorption is a rational function of f squared, scaled by Pf and passed through one exp2. SphereTarget is just Aw·w². SeabedLayer raises f to the power n. Orders 1 and 2 are the usual cases, and there I can use f and f*f directly. Any other order goes through exp2(n·log2 f). That only makes sense for positive f, so the fast path also requires dfk > 0. A zero or negative step is a fault, and the slow path reports it. Both paths negate the imaginary part, which keeps the g·c, −g·s sign convention.

The other code involved is the shared header. It needs PhaseRampD, FitsDouble and ForColumnBlocks, plus cfenv and cfloat for the flags and the DBL_MIN and DBL_MAX limits. Those probably belong next to PhaseRamp and ForColumns. Whether the floating-point flags are reliable under the build's optimisation settings still needs a look, since the whole fallback depends on fetestexcept seeing them.

Tests should compare the fast output against the slow output for each model, with apply both on and off. The values should agree within a few ulp. For SeabedLayer, n should be 1, 2 and a fractional order. Parameters that overflow the gain, such as a huge toExp2, must give the same error message as before. Constants that are subnormal or too large for a double should take the slow route and match it. Running with different worker counts must give bit-identical buffers. A zero or negative dfk in SeabedLayer should still fault as it does now.